A restore can go wrong in ways no single record reveals. The reset may be unable to empty a database such as QuillonMemo, leaving its old rows beside the restored ones. Or the store may refuse to commit a batch of replayed records. In either case the restore should be reported as failed, not as succeeded. It should log "restore: QuillonMemo not emptied" or "restore: a batch of records not stored" and count one failure, but still make every step. Restoring the same file again afterwards must leave exactly the restored data.

The restore tests already cover one failure a record shows: a row not written is logged, the rest is restored, and the restore fails. Two store-level failures have no test yet. The first is the reset failing to delete a database. The second is the store failing at the end of a batch. Neither is tied to a particular record, so the restore code has to check the reset's deletes and each batch's commit itself. That part of the restore code still needs a look to confirm it logs these two messages and bumps `BackupJob.failures` instead of carrying on silently.

To provoke the first failure I plan a helper, `KeepDatabaseFromDeletion`. It opens the volume file and installs a `BEFORE DELETE` trigger on the `dbs` catalog that raises an abort for the named database. Passing null drops the trigger. This fakes a real store refusal without a special path in production code. For the batch failure, a step hook calls `CeStoreFailNextBatchEnd` once the position reaches `recordTally + kRestoreResetSteps`, i.e. just after the reset, so the replay's batch is the one refused. The commands test needs the same scenarios, and there I would toggle the trigger from a step hook only around the reset. Both test files will define a `FailTheBatchAfterTheReset`, so I need to check they do not end up in one binary with clashing external linkage.

The test runs both cases from a table. Each case reads the log from the length it had before the restore, so the expected message must come from this run. The trigger and hook are cleared before the expectations, so a failing check cannot leak state into the next case or the retry. It asserts one failure, that the position reaches `2 * total - kRestoreResetSteps` (every step was made), and the logged text. The file carries one anniversary and one contact. A final clean restore of it must leave exactly one QuillonMemo line and one contact, which shows the sample diary's old rows are gone.